The benchmark checks how long the progress window can go without a chance to redraw during a restore, but it never looks at a compact. A compact makes a safety copy and rebuilds the database. That rebuild can hold the caller for a long time, for example while it waits on a lock or vacuums a large file, and the window's dots then stand still. We want the benchmark to report the longest redraw gap in a compact as well as in a restore. The full run should show it against the same 250 ms goal, and --gap-only should print it too.

The benchmark times our backup, restore and check steps against sqlite3 and gzip over interleaved rounds. It then watches one more restore through longestRedrawGap and prints the longest stretch between chances to redraw, with a goal of at most 250 ms. The --gap-only mode makes one archive, restores it once so a safety copy exists, and prints only the gap of a second restore. The compact path gets no measurement at all, and it is now being changed as well: vacuumDatabaseFile takes a progress callback, and runPiece has moved out of the maintenance code into a shared place. A number is needed to show that the compact keeps the window alive too.

I will add a small helper that runs quorl::CompactDatabase(db, true, &failure) the way the command does, asking for a safety copy that replaces the old one. If it fails, the helper calls the existing fail with the failure text. I could call vacuumDatabaseFile directly, but that would measure only one step. The user sees the whole command: copying the safety file and then rebuilding. Passing true keeps the copy step in the measurement.

In both modes the compact runs after the watched restore. By then the database is a restored, full-size file, so the compact has real work to do, and it follows the restore gap line on the same database. In the full run I store the gap as compactGap and print it next to the restore gap with the same "(goal: at most 250)" note, before the ratio lines. The final line stays the restore command's ratio. In --gap-only mode I print the compact gap right after the restore gap, without the goal text, to match the line above it. The header comment has to say that a compact is now watched as well, in both modes.

The benchmark only reports numbers; it does not assert anything. The lasting checks are the tests that hold a write lock and release it only after progress has been reported. Those cover the vacuum step, the copy into the live file, and the compact with and without a safety copy. The benchmark adds the measured gap for a file of realistic size.